Exported documents come out private to their owner. When a user exports a report as an Excel workbook or a note as DOCX, the file is always created readable by the owner only, because every write goes through the same atomic-replace path that keeps the program's own files private. The permissions are wrong in two cases. A new export ignores the user's umask, so no one else can read it. Overwriting an existing document quietly drops whatever permissions the user had given it. Exports should behave like files made by any other program, and the program's internal files should stay owner-only.

Today `AtomicFile` writes to a temporary file next to the target, and that file is 0600. It then renames the temporary file over the target. The 0600 mode survives the rename, so every file written this way ends up owner-only, including files that belong to the user rather than to the program. `WriteBy` promises its callback a temporary file that already exists, is empty and is 0600. The xlsxwriter-based `BuildExcel` and `WriteDocx` both go through this path, so their output inherits the private mode. The atomic replacement and link handling are worth keeping for exports, so I don't want those callers to write directly.

I will give the constructor and the `Write`/`WriteBy` helpers an access argument. It defaults to owner-only, so every existing caller keeps today's behaviour. There will be a second value for documents. I keep the temporary file 0600 while it is filled, and set the final mode in `Commit` with `fchmod` on the descriptor, just before close and rename. Doing it there means a half-written file is never readable by others. It also works for `WriteBy`, where the library reopens the file by name, because our descriptor still refers to the same inode. The mode comes from the existing target when that is a regular file, masked to 07777. Otherwise it is 0666 minus the umask. I can't call umask(2) to read the mask, because that sets it and would race with other threads creating files. I'll read the Umask line from /proc/self/status instead and fall back to 022. If `fchmod` fails, the write fails with errno, as the other steps already do. Note that `target_` is the resolved end of any link chain, so that is the file whose mode is kept. The header comments on the 0600 default and the `WriteBy` callback need rewording.

Callers that must change: `WriteDocx` passes the document access to `Write`, and `BuildExcel` passes it to `WriteBy`. `Copy` keeps the default.

The test sets umask 027 and expects a new document to come out 0640. It then overwrites a file that is 0604 through `WriteBy`, where the callback reopens the file by name and truncates it. The new contents must be in place, the mode must still be 0604, and no temporary file may be left behind. The test must restore the umask afterwards.